With a large document (tens of megabytes), removing a big range and then undoing, redoing, or growing the document again can leave wrong bytes in it. The document storage and the undo storage are both meant to give memory back when they shrink a lot. Once they have, regrowing over the freed space has to keep every byte in its right place. Undo data that is trimmed past the undo limit also has to release its memory and still undo correctly. Correctness here matters more than the memory saving, because silently corrupted data is the worst outcome for an editor.

The editor keeps the document and the undo record stream in large blocks. When a block shrinks by more than a quarter it is supposed to give pages back, and it regrows when data is inserted or restored. The risk sits in that shrink-and-regrow path. Bytes may be copied to the wrong offset, stale pages may be reused, or the capacity bookkeeping may drift from the real allocation. Any of these would only show up with sizes large enough to cross page boundaries. I still need to check how each block records its capacity after giving pages back.

To pin this down I want a test with a 12 MiB document filled from a linear congruential generator, so there is no short period that could hide misplaced bytes. Deleting 8 MiB starting at 3 MiB takes the document well past the quarter threshold. Undo must then regrow it exactly, and redo followed by undo must round-trip cleanly. After that, a one-byte ReplaceRange should trim the huge record beyond the undo limit and also drop the redo copy. The test checks two things there: RecordCount stays at 1 and Stream().size() falls under 1024, which proves the undo storage really shrank.

Edge cases are what the trimmed storage does next. Another large delete, then a small replace that trims it in turn, then an undo, must return exactly original.mid(count). Last, inserting the whole original at the end grows the document past anything it has held before. That checks growth after a shrink and not only regrowth into space it gave back. Fixing this may touch both the document buffer and the undo storage.